The lobby panels cannot yet show a short tag beside a player in the channel's user list. They also cannot lock the main window's tool bar, typing area and lists the way a game start does, or find out where an installed product is recorded. The new Duskfall host panel needs all three, and it must get them through its window rather than touching the UI or system directly.

LobbyHost is what a lobby panel asks of the window that shows it. Today it covers sending gameopt and start commands, the operator check, a user's bitmap and colour, boxes, and the game folder. The Duskfall host panel and its helpers need more than that. They need a per-user short text, a way to turn off the chat controls when the game starts, and the registry key of an installed product by its SKU, probably for expansion detection. I am adding three pure virtuals: setUserShortText, disableChatControls and findProductKey.

findProductKey returns a bool and fills an out string. The key alone can't be used to signal absence, because "" could be confused with a real answer. LobbyController implements the three by forwarding to the user list, the window chrome and the product records. That means it needs the WindowChrome include. The test double has to gain matching fields: short texts that are cleared with the other records, a flag for disabled controls, and a map of product keys. Tests should check that a missing SKU returns false and leaves the key alone, and that short texts reach the right nickname.